The conversion from a packed CMC colour value (AC1018 and later) to a Color can only be reached through the bit reader's colour read. Other code and tests that already hold such a 32-bit value cannot decode it the same way. Make this decoding callable on its own, with the same rules, so there is one definition of them.

Right now `color_from_value` sits in the anonymous namespace of the reader's source file, and its only caller is `DwgBitReader::read_cm_color`. Its rules are these: 0xC0000000 gives by-layer and 0xC8000000 gives none. Bit 24 marks an index, and the index case has its own handling. Any other value becomes an RGB colour built from the low three bytes. Because the function is internal, any other place that gets a raw CMC value would have to copy these rules. I will expose the existing function rather than write a second one. I am renaming it `color_from_cm_value`, since the old comment said it also served ENC true colours and the new name makes the CMC meaning explicit. I close the anonymous namespace before it and reopen it after, so the neighbouring helpers stay internal. The header gets a declaration with a comment that states the encoding.

`read_cm_color` then calls the renamed function, so its behaviour does not change, including the early `Color{}` return on failure. I should check whether the ENC path used the old name anywhere, and if so point it at the new one. Tests should call the function directly with both sentinels, with an index value whose bit 24 is set (including index 0, by block), and with an RGB value. They should confirm the channel order: bits 16–23 are red, 8–15 green, 0–7 blue.